The wave editor's Effects menus offer only filters, octave shifts and Reverse. There is no way to change a selection's loudness, bring its peak to a target level, or fade it in or out. Users expect these basic level and envelope edits from any wave editor. Add them to the Effects menus with the same status-bar help the existing effects have.

This file holds a fixed-size constexpr array, kPrompts, that maps command IDs to status-bar prompt strings. The effects part ends with ID_EFFECTS_REVERSE and then moves on to the magnify entries. The menu builders are gaining Amplify..., Normalize..., Fade In and Fade Out in both the main Effects popup and the scope context menu's Effects popup. Each of those commands needs a prompt here, or hovering over it probably shows nothing useful. I'll put the four entries right after Reverse so the table keeps the menu order. Each one gets a long description, then a newline, then a short tip, matching the format of the file commands. The array size is written out by hand, so it has to go from 43 to 47. Since it is brace-initialised and the type is constexpr, I should check that a stale count still fails to compile.

Amplify and Normalize both open dialogs, so their prompts name the units the user will type: gain in dB, and a peak level in dBFS. Elsewhere, EditKind gains matching variants, and the menu tests pin down the new labels and the command IDs 32860 to 32863. A prompt test should check that each new ID resolves to its string and that the short-tip part after the newline splits off correctly.